When the engine process has just started, it waits for the manager to go quiet before it prepares the default transposition tables. The manager often asks for a move within milliseconds of START, so that first search pays for allocating the tables and faulting their pages in. The default tables should be ready at start-up, without waiting for a pause.

Right now startBrainThread sets handOver.lastCommandAt to clockMs() and sets preparationWanted. The brain thread probably waits until nothing has arrived for PREPARATION_QUIET_MS before it prepares. The wait is meant to gather the INFO lines sent around START (max_memory, hash_size). For a fresh process it is harmful: START comes, a move request follows almost at once, and that search waits behind the table set-up. I want start-up preparation to begin at once. The simplest fix is to backdate lastCommandAt by PREPARATION_QUIET_MS, so the quiet period already counts as elapsed and the loop's own logic needs no change. Later INFO lines still go through the debounce. A memory limit that arrives after start-up will then shrink the tables, and I should check that the resize path really does that. The comments at the constant and in the header need rewording to say the wait applies to preparation asked for by INFO.

One side effect needs handling. A search handed over during preparation runs after it, but its turn clock runs from the request. Iterative deepening currently measures node rate from turnStartTime, so the set-up time would make the rate look too slow. IterationTiming should record the clock time and node count when deepening starts. nextIterationFits should then take the current time and the stop time, and measure only the time spent searching. A test should reset timing at 1000 ms after idle set-up and check that the fit decisions are unchanged when shifted by that offset.